Some recently written cost-function sources, among them the ratio-image-uniformity member, don't follow the project's formatting rules. Struct definitions open their brace on the same line. Long parameter lists and expressions are wrapped at a narrower width than the configured column limit, and some are wrapped in a way the formatter would not produce. A lambda passed to the sweep is indented far past its call. Running the formatter over these files produces noisy unrelated hunks in every later review. The files should be reformatted to match the project style exactly, with no change in behaviour, so that future edits show only real changes.

Right now the uniformity cost file compiles and behaves correctly, but its layout disagrees with the formatter in a few recurring ways. `PartitionSums` and `UniformityTotals` put the opening brace on the struct line, while the style wants it on its own line. The `esigma` expression in `add_partition` is broken after each operator with a deep hanging indent. The signature of `ratio_image_uniformity` wraps its trailing parameters earlier than necessary. The lambda handed to `sweep<G>` is indented as if aligned to a much longer prefix. The probable cause is that these files were written or edited by hand without running the formatter, against a column limit that looks to be near 100.

I want the formatter's output and nothing else. The alternative of hand-tidying only the worst spots would leave the files still dirty under the formatter, and the churn would come back the next time someone formats on save. So I'll run the configured formatter over the affected sources and accept its decisions. The other files in this group show the same pattern: brace placement on structs, short one-line functions like `in_plane_model`, `triangle_size` and `inside` expanded onto several lines, rewrapped signatures such as `counted_cost`, `walk`, `RGL_read_image` and `riu_call`, realigned initializer tables, and a using-declaration list sorted with `rgl_linear::MatrixEntry` first. Those files come along in the same pass so the whole codebase is consistent.

The main thing to check is that nothing semantic moves. For `esigma`, the regrouping across lines must keep the same sequence of terms and operators. It is the same four terms joined by minus, minus, plus, just laid out differently. The lambda body keeps its `p < partitions` guard and the `sums.add(p, s, value)` call. The parameter order of `ratio_image_uniformity` stays identical. Reordering the using-declarations is harmless because they only bring names into scope.

Since this is purely whitespace and line breaks, I'll confirm it by comparing a whitespace-insensitive view of each file before and after. The only non-whitespace difference should be the reordered using-declaration. I also want a second formatter run to produce no further changes, so the result is stable.

For tests, the existing suite should pass unchanged; no new behaviour means no new test. In particular, `RiuCost.UvDerivativesMatchFiniteDifferences` exercises the uniformity cost and its derivatives across partition counts, so it is the most useful confirmation that the rewrapped `esigma` arithmetic still agrees with finite differences. A formatting check in CI, if the project has one, would help keep the files from drifting again, but that still needs a look.